Accepting a drift correction can write lines that no longer fit the batch. The fitted lines outlive the drift window, and Accept only checks that both the 06/38 and 07/06 lines exist. So after the table changes, or in a phase where acceptance makes no sense (standards still outstanding), pressing Accept rewrites fields 5 and 7 of every row from stale or premature lines. The enabled state of the button is not a reliable guard either. Accept should work only when every standard is stored and samples have not begun, and only for lines fitted to the table as it is now. Otherwise the user should get a warning that says why and what to do, and the file should stay untouched.

Today `drift_accept_enabled` takes the plot's `DriftFit` and returns `fit.computed && Master_State != 3` plus both lines present. `Accept_Drift` checks nothing but `has_line` for the two ratios. It then writes the rounded line values into fields 5 and 7, sets `Num_Done` to `Num_Std_Done`, assigns `Master_State = 3` itself and saves. Nothing ties the stored intercepts and slopes to the table they came from. Nothing in `Accept_Drift` stops it running in state 1, and the stored `Master_State` may lag what the table actually says.

I want the guard in `Accept_Drift` itself, not only in the button's enabled state, so any caller is covered. The phase comes from `master_state(s)` and must be 2. For the table check, I considered comparing a version or save counter. But the fit depends only on the file count and, per row, fields 0, 2, 3, 11, 12 and 13 (name, type, standard, the three ratios). Snapshotting exactly those at fit time, as a `DriftSource` kept in `Drift_Source`, catches any change that would alter the lines and ignores edits that would not. `Plot_Drift` records the snapshot when `fit.computed` and clears it otherwise. That way labels kept from an earlier fit can never be accepted after a plot that fitted nothing. `drift_accept_enabled` then drops its fit parameter, and the tests follow suit.

On refusal, a warning joins `kDriftNotWritten`, the master file name and either the out-of-phase reason or the table-changed reason, which tells the user to plot again. Then it returns false without touching anything. I stop assigning `Master_State = 3` by hand, since the state is probably taken from the table at the save's result. That needs a check in `MasterTableChange::save`. `Num_Files` of zero or less must not break the reserve, hence the `std::max`. Tests should pin down several cases. Accept is enabled after a good plot. It is disabled after a later plot in state 3, and after a plot with no fit. Accept refuses with the right message when the table changed after the plot, and when it is called in state 1.